The MLP plan test checks only a few metadata keys on a layer-2 GEMM command, the label and the layer. The planner is about to change how it assembles each GEMM command's metadata from the label, the layer and the output block's texts. The test should pin the entire metadata of a GEMM command, and also a second block's placement, so the rework cannot silently drop, reorder or misvalue an entry.

Right now each wave keeps a BlockTexts struct per output block: decimal strings for block row, block column, output bytes, row start and rows. Every GEMM command's metadata is then built from those strings plus the inner block, the label, the layer and the wave. I want to replace those strings with a CommandMetadata per block, made once, holding the entries that sort after the label (the layer in an MLP, the block's place and size, the wave). Each command would then join a head, the label, and that block metadata. The new joining code copies packed parts one after another when the keys ascend and falls back to a merge otherwise, so a wrong split is exactly where an entry could be lost.

The existing test only reads label and layer, which would not catch this. I'll compare the full metadata of command 0 at compute phase 13 against the expected eleven keys. output_bytes should be 3072, that is 12 rows of 64 FP32 columns. I'll also check that command 3 at that phase is block (1, 1) with row_start 12, so a second block's per-block values are pinned and not just the first's.